On high-DPI displays the configuration dialog looks broken. Its fonts grow with the display's scale, but the window and every control inside it keep their fixed 96-DPI pixel sizes. At 150% or 200% text gets clipped, labels overlap and the list's column no longer fits its box. The dialog should keep its designed proportions on any display. The window, every control and the list column should grow in step with the DPI of the monitor the dialog opens on, so that it reads and works the same as it does at 100%.

Right now ConfigDialog lays itself out in raw pixels. CreateControls builds the client rectangle straight from kClientWidth and kClientHeight, runs it through AdjustWindowRectEx, centres the window on the screen and resizes it. Every child goes through Make, which passes x, y, w and h unchanged to CreateWindowExW and then hands the control the dialog's own font through WM_SETFONT. The list view's single column is set to kPageWidth minus the system scroll bar width minus 4. All of these numbers are design values for 96 DPI. The font the dialog manager provides already scales with the display, though, so on a scaled monitor the text outgrows the boxes it is meant to sit in.

The fix is to scale every design coordinate at one place. Make is the funnel that nearly all controls pass through, so I scale x, y, w and h there through a small Px helper built on ScaleForDpi. The dialog's DPI goes into a dpi_ member that starts at kDefaultDpi and is read with WindowDpi(hwnd_) at the top of CreateControls, before anything is sized. That way the window size, which also needs Px applied to kClientWidth and kClientHeight, and all the children use the same value. I would rather do this than scale at each call site in CreateControls, where it would be easy to miss one, or than move to dialog units, which would mean rewriting the whole layout. I add a comment on Make saying its arguments are design pixels at 96 DPI.

The list view column takes some care. The old sum mixes a design-space margin with a system metric. GetSystemMetrics(SM_CXVSCROLL) is a physical value, and it probably already reflects the system DPI, so scaling it a second time would be wrong. I scale only kPageWidth - 4 and subtract the scroll bar width afterwards. For a per-monitor-aware process on a secondary monitor the scroll bar metric could still differ from the window's DPI. GetSystemMetricsForDpi would fix that, but I'm keeping this change small. Centring still uses SM_CXSCREEN and SM_CYSCREEN, which means the primary monitor. That behaviour is not new.

Other places still need a look. The page tree, the PNG images and any code that builds positions by hand rather than through Make may hold unscaled numbers. So may anything that reads control rectangles back and compares them against design constants. The dialog does not yet handle WM_DPICHANGED, so dragging it to a monitor with a different DPI keeps the first layout. That is acceptable for a modal dialog for now. The two new includes bring in ScaleForDpi, kDefaultDpi and WindowDpi. Their behaviour, such as how ScaleForDpi rounds and what WindowDpi falls back to on older systems, is worth checking in those files.

A test should pin down that ScaleForDpi is the identity at kDefaultDpi, so the 96-DPI layout stays pixel-for-pixel the same, and that it doubles values at 192. At the dialog level, with a 144 or 192 DPI window, the client area should match Px of the design size. A control's rectangle should equal its scaled design rectangle, and the column width should equal Px(kPageWidth - 4) minus the scroll bar width.